Several test sources, including the room page tests, are not in the layout the project's code formatter produces. Some lines run past the column limit and some initializer lists are hand-aligned. Running the formatter over them gives a diff, so any format check fails, and real edits get mixed up with layout churn. Bring these files to the formatter's output exactly. Nothing about what the tests check or how they behave should change. The only goal is that formatting the tree afterwards is a no-op.

In this test file, nothing the tests do is wrong. The problem is layout. `assignInOrder` puts its whole loop body on the `for` line. The `DecodeRoomCoordinate` comparison in `centerAndReset` is written as a single very long line, and it and the `asprintf` line below it are well over a normal column limit. The `cases[]` table in `typedAndSteppedPositionsStayInTheRoom` packs several braced entries per row and pads them with extra spaces for alignment. The formatter does not keep that padding. The graph tests and the room page source have the same kind of drift, such as aligned name tables and trailing comments with the wrong spacing. So this is a tree-wide tidy, not something local to one file.

I will take the formatter's output as it is, without hand-tuning. The loop body goes on its own line. The long `QCOMPARE` calls break after the first argument; where even that does not fit, they break right after the open parenthesis. The case table in this file ends up with one entry per line once the formatter drops the manual alignment. One result looks odd. In the `distanceGivesTheTrim_data` rows, the formatter breaks after the first string literal in each `<<` chain, so the "x" and "y" values end up on separate lines. I could wrap that block in format-off markers or rewrite the rows to avoid the quirk. I won't, because the point is that the tool's output is the reference, and exceptions would just be more things to keep in sync. The trailing comment on the "three metres" row stays on its line.

I need to make sure these edits change only whitespace and line breaks. Every expression, literal and comment stays the same: the expected trims, the typed strings and their stored and shown values, and the `%+-.1fm` format string. The `size_t` casts and the `DecodeRoomCoordinate` comparisons also stay as they are. When a line is split, no argument may be dropped or reordered. The risky spots are the split `QTest::newRow` chains, where the column order of x, y and trim has to survive. The nested `QString::asprintf` call is another, because the first argument moves to its own line ahead of it.

Outside this file, the room page source has more than formatting in it. `positionEntered` and `applySize` now pass `text().toStdString()` into `LeadingNumber` and `LeadingInt`. That suggests those helpers probably take a standard string now. Before I rely on that, I still need to check where they are declared and what their other callers pass. None of the changes to this test file depend on it, but the tree has to build as a whole.

No new test is needed, since nothing about behaviour changes. What matters is that the existing room page and output graph tests pass exactly as before, with the same assertions doing the same checks. The other measure is that running the formatter over these files again leaves them untouched.